Converting a float to its short number form is slower than it needs to be. The result is at most 13 characters, such as "-1.234568E-38", but today it is built up one character or small run at a time on a growing std::string, which pays bookkeeping on every append. This formatting runs for every float value shown, so its cost adds up. I want the float overload of shortNumberForm to produce exactly the same text, byte for byte, only with less overhead. I also want a benchmark that shows how it compares with the standard library doing the same seven-digit rounding job.

Right now `shortNumberForm(float)` rounds the value with `roundToSevenDigits`, works out how many digits to keep with `keptDigitCount`, and then builds the result in a local `std::string`. It starts with a sign character, '-' or a space, and then calls either `appendExponentForm` or `appendPositionalForm`. The positional form is used for exponents from -4 up to, but not including, `kSignificantDigits`. Both helpers use `+=` and `append`. The old comment argues that the string never allocates because it fits any usual small-string buffer. That may be true, but every `+=` still checks capacity and updates the size and terminator. On a path this short and this hot, that bookkeeping is a real part of the cost.

The length is tightly bounded, so I can write into a plain `char` array and build the `std::string` once at the end from the pointer difference. The helpers become `writeExponentForm` and `writePositionalForm`. Each takes a `char*`, writes with `*out++`, and returns the new end, so the caller just chains the pointer along. I'm keeping the same split into two helpers and the same branch condition, so the choice of form and every digit emitted stay as they are. Only the way bytes are stored changes. Calling `reserve` on the string would also be possible, but it does nothing about the per-append checks. Rewriting the rounding itself on top of `std::to_chars` is a separate question. That is what the new benchmark, `ToCharsSevenDigits`, is for: it formats in scientific with precision 6, which is seven significant digits, so I can see where we stand before touching the rounding.

The buffer size needs care. The longest exponent form is sign, one digit, a point, six digits, 'E', an exponent sign and two exponent digits, which makes 13 characters. The positional form at exponent -4 is the sign, the point, three padding zeros and at most seven digits, which makes 12. At the top of the positional range, the sign plus the integer digits is shorter still. A 16-byte array therefore has headroom, and no terminator is needed because the string is built with an explicit length. The padding loop runs `-exponent - 1` times, so at exponent -1 it writes no zeros, as before. The decimal point is still written only when `kept` exceeds the integer digit count, or exceeds 1 in the exponent form.

Nothing outside this file has to change, since the signature and return type of `shortNumberForm(float)` stay the same. The integer overloads are untouched. I'll update the comment on the buffer so it describes the new approach: the text is written in place and then copied once into a string too small ever to allocate.

Tests should pin the output exactly around every boundary. That means exponents -5 and -4, the highest positional exponent and the first one that switches to exponent form. It also means a value that keeps a single digit, so no point appears, a full seven-digit value, and a negative value with a negative two-digit exponent, which reaches the 13-character maximum. The returned string's length should match its visible text, with no stray bytes from the unused part of the buffer.